Tests still call the old member-function forms of the parameter specification API (Specify, Unspecify, IsSpecified, LastAssignment) on parameter objects. The specification operations are now meant to be free functions in the vzt namespace that take the parameter. The tests need to use that form, so they build against the new interface and keep checking the same behaviour.

The copy test builds a QV_STRINGPARAMETER, assigns a tagged value through pellorin::Assign, specifies a user value, and copies it. It then checks three things. The copy keeps its own specified value. Unspecifying the copy falls back to the assigned "BFD1" while the original stays specified. Copy-assignment carries over both the unspecified state and the last assignment tag {2, 3, 4}. All of this currently goes through member calls like original.Specify(...) and copy.IsSpecified(). Since these operations are moving to vzt:: free functions, every such call switches to vzt::Specify(param, value), vzt::Unspecify(param), vzt::IsSpecified(param) and vzt::LastAssignment(param). Assign already follows the free-function pattern under pellorin, so the new calls look consistent with it.

This is a pure API migration. The assertions, the values and the expected tag stay as they are, because the test should still pin down copy independence and assignment semantics. Direct value reads through v() stay as member calls. Other tests that call Specify on parameters need the same rewrite, for example the index-set test that asserts the result of specifying QV_D2DX2_SET1. That means vzt::Specify probably has to return the same success value the member version did. I still need to search the rest of the tests for leftover member calls.